A block of 0 samples should not be a skip. Today, when the host sends an empty block, a freshly chosen play mode is not taken up, the block's random step is not taken, and a pending restart of the note sequencer does not happen; all of this waits for the next block that has samples. While following the host, the two sequencers' phases should also be set from the song position on every block, empty ones included, just as the arpeggiator's clock is. Hosts do send empty blocks to push parameter changes, so the plugin's state should be current after one, while the sample count stays the same.

The audio block path probably bails out early when the sample count is zero, before the render set-up runs. That set-up is where the synth compares the current play mode against `lastPlayMode`, where the shared random seed is stepped, where a pending `arpRestart` is acted on, and where the sequencers' phases are set from the host's song position. So an empty block leaves `lastPlayMode` stale, the seed unchanged, and `noteSeq` still at its old phase and not free-running.

I could keep the early exit and let the next non-empty block catch up. But that block's first samples would then render with the old mode and the old sequencer phase. An empty block is also exactly how some hosts flush parameter changes. So I'd rather run the whole set-up on every block and skip only the per-sample work. The one thing an empty block must not touch is `sampleCounter`: it should stay at 16 after the earlier 16-sample block and two empty ones. The random step, on the other hand, is taken even for an empty block. That keeps the seed's sequence tied to the number of blocks, not to their sizes.

This affects the existing test helper `allPhasesAre`. It currently checks `noteSeq.phase` and `modSeq.phase` next to the melt generators and voices. Once the sequencers follow the host on every block, even a 0-sample one, their phases get overwritten by the song position, just as the arpeggiator's clock already does. So I take them out of the helper and explain why in its comment. In the transport-start-at-song-start test, I then check that `noteSeq.phase` and `modSeq.phase` are 0 directly.

The new test starts by running one 16-sample block. It then sets the `playMode` parameter to 1.0 and asserts that `lastPlayMode` differs from the new value. After a 0-sample block it expects `lastPlayMode` to match and the seed to have moved. Next it sets `arpRestart` to -1 and `noteSeq.phase` to 0.5 and runs another empty block. It expects the sequencer to be free-running with a phase below 0.01, and the sample counter to still be 16.